Preparing the processing pipeline takes its parameter values by borrowing the per-block path. That only works because of an extra "values already taken" flag and because the current engine is cleared early so no engine gets the values twice. Every block pays for that flag in its "did anything change" check. Prepare should simply adopt the values it is given, and the per-block check should only compare them, with the same results after prepare as today.

Right now `prepare` clears `valuesTaken`, sets `currentEngine` to -1 and calls `takeValues`. The cleared flag makes the memcmp shortcut fail so `raw`, `params` and `outputGainGoal` are filled, and the -1 engine keeps `setParameters` from running before each engine gets the values further down. That couples `prepare` to a hidden flag and to the order of the engine reset, and `takeValues` carries `valuesTaken` only to serve that one call. I'll move the three assignments into a small `adoptValues` helper. `prepare` calls it directly, and `takeValues` calls it when the memcmp against `raw` finds a difference, then forwards `params` to the current engine. `valuesTaken` goes away here and in the header. The `currentEngine = -1` reset moves down beside `pendingEngine = -1`, where the engine state is reset anyway.

The one edge case is a `takeValues` call before any `prepare`. Then `raw` still holds its defaults, and identical incoming values would be skipped even though `params` was never built from them. Processing is probably never reached unprepared, but that still needs a check. A test should cover three things. After `prepare` with some values, a first block with the same values leaves the snapshot and output gain as prepared. A block with changed values reaches the active engine. A second `prepare` with new values replaces what the first one set.